The install test keeps several helpers to itself: the list of files an install should put under its prefix, the icon theme sizes and paths, a way to read the window icon size through xprop, and a small runner for outside tools. Other tests need the same knowledge, so these helpers should move into the shared test support so that every test relies on one definition. The tool runner also needs to be more useful. Today it gives no output when a tool hangs. It should report what the tool printed before it was killed, and callers should be able to choose the timeout and the environment.

Right now the install test defines several helpers in its anonymous namespace. BIN and DATA come from the build-time install directories, and THEME_SIZES is a fixed list of sizes. theme_icon builds the hicolor path for a given size. source_icons lists res/ in the source tree, and expected_tree assembles the sorted list of installed paths. run_validator starts a program with merged channels and returns a QPair of exit code and trimmed output. window_icon_size reads _NET_WM_ICON with xprop -len 8 and pulls out the "W x H" text. Because all of this sits in one test file, no other test can check installed files or the window icon without copying it.

My plan is to move these into the shared test support source, next to run_tool and xdotool, and declare them in its header. The constants become extern declarations so there is a single definition. I rename some as I go. expected_tree becomes installed_files because it describes what an install produces. source_icons becomes resource_icons. I don't rename window_icon_size. I use run_tool inside it, which already lives in this file, so the move is mechanical. The QRegularExpression include leaves the install test along with it.

For the runner I don't just relocate run_validator. It folds "did not start" and "did not finish" into one vague message and throws away whatever the tool had printed. run_command keeps those cases apart. If the process does not start within 10 seconds, it returns -1 together with errorString. On a timeout it kills the process, waits up to 5 seconds for it to die, and returns -1 plus everything read so far, which is the useful part when something like cmake --install hangs. It also accepts a timeout, defaulting to 120000 ms, and a QProcessEnvironment, defaulting to the system one, so callers can run a tool under a changed environment. An abnormal exit still counts as -1. A plain struct with exit_code and output reads better at call sites than .first and .second.

Edge cases: the timeout output is deliberately left untrimmed and comes after a newline, while the normal path is trimmed just as before. If res/ is empty, only the binary, desktop file, metainfo and theme icons are listed. window_icon_size returns an empty string when the window has no icon.

Elsewhere, the install test's initTestCase has to call run_command and check install.exit_code and install.output. Any other uses of run_validator or expected_tree in that file need to switch to the new names, and I still need to check them. The support source must be built with QUILLANE_INSTALL_BINDIR, QUILLANE_INSTALL_DATADIR and QUILLANE_SOURCE_DIR defined, so the CMake definitions probably have to reach that target as well. The existing install checks, comparing installed_files against the real tree and the icon size of the running window, act as the regression test. Ideally a small check would also confirm that a timed-out command returns -1 and the partial output.